When a transfer ends on the line but its finish notification never reaches the component, the component stays busy indefinitely. No finish event is raised, and whoever drives the session waits with the modem tied up. This can happen through any defect between the engine and the event. Once the transfer has ended and a reasonable limit has passed, a lost finish should be raised as a failure with its own clear "no result" error. A finish that arrives late afterwards must not be raised a second time. The component must then accept the next start as normal.

Right now the component learns that a transfer has ended only through pnFinish, which the notify window posts. HandleNotification turns that into apwProtocolFinish. If that post is lost, m_busy stays set and nothing ever gives up. The engine itself knows when it stopped: it keeps EndedAtMs and InProgress(). So the component can notice on its own that the engine has ended while no finish has come. I plan to add a QTimer that runs at FinishWatchInterval from StartTransmit. On each tick it checks the time since EndedAtMs against FinishLimit on the protocol's clock. When the limit has passed, it raises ecNoFinish. Using the injected clock, and not wall time, lets tests drive the limit with ManualClock or ScaledClock.

A finish that is only late must not be overtaken. Before giving up, the watch flushes posted MetaCall events for this object with sendPostedEvents. A queued finish is then raised in order, and the watch sees that the component is no longer busy. It guards with a QPointer in case that flush destroys the component. After giving up, it briefly takes m_data->Lock, so that a state-function call still in progress is waited out before the finish is raised.

The other hazard is a double finish. If the engine's pnFinish does turn up after the give-up, it must be swallowed. I do this with m_finishGivenUp, which is exchanged back to false when that finish arrives. StartTransmit also resets the flag, so a stale one cannot eat the next transfer's real finish. A real finish stops the watch. Higher up, the session should end as failed when this happens, and its own test belongs there.

In this component test I wrap the notify window in a FinishLosingWindow. It forwards everything except pnFinish and records that the finish was lost. The test runs a real transfer and checks that the receiver got the file. At 100 ms short of the limit, after four watch intervals, it expects no finish. It then advances the clock by 100 ms and expects exactly ecNoFinish, with the error text "Transfer ended without a result". Next it restores the real window and posts pnFinish, which must not add a second finish. Finally a fresh StartTransmit must finish with 0. Separately, the Xmodem test for a cancelled stream under AddressSanitizer was skipped because its finish was not seen. It probably needs another look once the stream sends each block from a call of its own.